The Linux build takes only an flock on the list file. A Windows build of the same program started beside it under wine never meets that lock, so the two runs can open and cut the same list at once. Runs of either build, on the same list, should refuse each other without waiting, just as two Linux runs already do and as Windows refuses a second unshared open.

Today TakeLock takes a non-blocking exclusive flock. It returns Refused on EWOULDBLOCK and Missing on any other error, so a file system without locks is no failure. Wine's server does not map a Windows program's LockFileEx onto flock. It maps it onto a POSIX record lock over the whole file, and that lock type lives apart from flock, so neither side sees the other. The Windows side is getting a whole-file exclusive LockFileEx, and I will answer it here with an open-file-description record lock over the whole file. I use F_OFD_SETLK and not classic F_SETLK because OFD locks belong to the description, as flock's does. Classic locks belong to the process and are lost when any descriptor to the file closes. A length of 0 covers the file however long it grows.

I keep the flock too, because runs of this build already meet each other through it. A descriptor opened only for reading cannot take a write lock, so on O_RDONLY I ask for F_RDLCK, which an exclusive lock still conflicts with. Record locks fail with EAGAIN or EACCES depending on the system, and I treat both as Refused. If the record lock is only missing after flock succeeded, that still counts as Held. A test should run the Linux and Windows builds against one list and check that whichever opens second is refused and that the list keeps its lines.